When a page sends a very large request over its WebSocket connection, parsing that JSON happens on the thread that answers every page. Parsing takes longer as the request grows, and during that time every other connected page waits. A large request should be parsed away from that thread so other pages keep getting answers. Requests the same page sent after it must still be answered after it, in order. While the request is being parsed, its bytes must stay counted against the page byte budget, even if the page disconnects in the meantime.

Today `processUtf8` does everything in one pass. It calls `QJsonDocument::fromJson` on the request text, logs and sends `invalidJsonResponse` on failure, reads `kRequestID` and `kCmd`, and uses the raw text twice more: `logExcerpt(json)` when the command isn't a string, and `QString::fromUtf8(json)` for `handlePrint`. All of this runs on the calling thread, so one large text blocks the worker's thread for as long as parsing takes. I want to split off the part that only needs the bytes. A static `parse` will produce a plain value holding the request object, the invalid-JSON reply, the parse error string, the log excerpt and the print text. A `processParsed` will then do the dispatching, the logging and the `sendMessage` calls on the processor's own thread. The parse step touches no member state, so it can run on any thread. `processUtf8` then becomes `processParsed(parse(json))`, and small requests behave as before.

I am computing the excerpt and the print text inside `parse` because after parsing the worker should no longer hold the bytes. Only a print keeps its text. I compute the excerpt only when it is needed: on a parse failure or when `cmd` is not a string. The log lines keep the same wording as now.

On the worker side, requests at or above `ParseApartFrom` go to a small pool through `QtConcurrent::run`, with the message moved into the lambda. `handleNext` and `receiveTextMessage` must not start the next request while one is being parsed, which keeps each page's requests in order. If the worker is destroyed mid-parse, a watcher parented to the budget returns the share once the future finishes. Tests should hold the parser threads busy. They should then check that another page still gets answered, that the large request's reply comes before the later request's reply on the same page, and that the budget still counts the bytes after the page closes until the parsers are released.